When all sixteen COM numbers are already held by the system's ports, any port the user names that is not itself a COM port, such as a network bridge or a device path, is silently left out of the list. What the user asked for should still be offered in that case, on the last numbers, without displacing COM ports the user named explicitly, while the low numbers keep the system's ports.

Right now byComNumber puts the system's ports at their own numbers, lets a named COM port overwrite its number, and then walks the other named ports onto the first numbers nobody has. Once `next` reaches MaxPorts the loop breaks, so with all sixteen taken every such port is dropped. I keep the first-free pass as it is, so the system's ports still do not move when there is room. If that pass runs short, I take taken numbers from the top down, skipping any the user named by COM number. To know which those are, I track that separately from `taken`. I sort the collected numbers so the named ports still appear in the order given, lowest number first. If there are more named ports than unnamed numbers, the extras are still left out, but that only happens when the user names more than sixteen.

The test should pin the case where all sixteen system ports exist and the user names tcp://a:1, COM16 and tcp://b:2. Com16 stays COM16 and tcp://b:2 lands on Com15. Com1 to Com5 stay the system's ports. I also check Com15 and Com16 in the existing rows, where they should remain COM15 and COM16.